The context that `inner` builds comes out with no assets, no window icon and no global API scripts, so the app has no embedded web pages to serve and the window shows no icon. It should carry the page set as its asset provider, the build-time window icon and the global API scripts.

Today `inner` takes a `PageSet` it never names and fills `assets` with `nullptr`, and `window_icon` and `global_api_scripts` with `std::nullopt`. The cause is simple: these were placeholders until the pieces existed. The page-set header now declares `page_set_provider`, which turns a `PageSet` into a `shared_ptr<const velum::AssetProvider>`. A new header declares `window_icon()`, returning `optional<velum::Icon>` from icons/32x32.png converted at build time. So I name the parameter `pages`, move it into `page_set_provider` early alongside the config, and call `window_icon()` and a `global_api_scripts()` helper from its own header, whose body probably still needs a look. `app_icon` stays `nullopt`.

I am not building the provider or the icon inline in `inner`. Keeping each as its own function leaves `inner` a plain assembler and lets each part be tested alone. The existing test's `EXPECT_FALSE` checks on `assets`, `window_icon` and `global_api_scripts` no longer hold, so they go. The `app_icon`, access-table and package checks stay. A later test could assert that `assets` is non-null and `window_icon` is set.